When a file is loaded, the builders remember the values it held. Today a user's edit can be lost: a weapon row's arc checkboxes show no text, so after the user ticks them the row can still save the byte that was loaded. Damaged ship and scenario files should be reported in the same wording everywhere, as proper sentences. A save name already ending in the extension, in any case, should keep its spelling.

Right now the store of loaded values offers only remember(), text() and code(). text() and code() hand back the loaded value while the control still shows the text that was recorded with it. That check cannot work for checkboxes, which show no text. To keep a row's whole arc byte, bits above 15 included, I record it under the row's F box with a fixed label. Because that label always matches, the byte would never drop. So I'm adding forget(box), which removes both the text and the code entries. The arc boxes' toggled signals will call it. The scenario builder's side combo will also call it on activation, so a deliberate pick always counts, even when the text it shows is unchanged.

I'm also adding two shared helpers to this header. withExtension appends ".scn" or another extension unless the name already ends with it, compared without regard to case. damageSentence wraps recio::damageMessage and upper-cases the first character, guarding against an empty string. The header then needs record_io for ReadStatus. Tests should pin down three things. After forget, text() and code() return nullopt. withExtension leaves "x.SCN" unchanged and turns "x" into "x.scn". damageSentence handles an empty message.